Marginal linear symbols are failing to read. The failures are EAN-13 at around 1.6 pixels a module, turned by a degree and blurred, or tilted 20 degrees at about 1.65 pixels a module. The measuring stage finds no lines that read, so the whole symbol is given up. The reading lines themselves would have read these symbols if they had been laid from their own start. The wanted outcome is that such symbols are measured and decoded. Symbols that already read should behave as before, and scale-jump cases must still be rejected.

Today `Measured` sets `measure.axis` from the group and refines it over up to two rounds. Each round calls `MeasureEnough` on the current plane, the front one until it falls back to the plane at `level` when nothing reads. It then fits the bars with `FitBars`, takes `Up(bars)`, flips it to agree with the current axis, and stops once the angle settles within 0.2 degrees. Inside `MeasureAcross`, every clipped line goes through `SamplePixelCentres` before it is read. That snapping suits symbols of about a pixel a module. On a marginal symbol, with noise, blur, or a pixel and a bit per module, the shift can lose what an unsnapped line, laid from its own start like the reading lines, would read. Then `measure.reads` stays empty and the group is dropped.

I don't want to stop snapping altogether, because it is what makes the measurement work at a pixel a module. So the snapping becomes a choice carried on `Measure`, a bool `onPixelCentres` defaulting to true. `MeasureAcross` calls `SamplePixelCentres` only when the flag is set. In `Measured`, the existing round loop moves inside an outer pass over true then false. The false pass runs only if the true pass left `reads` empty, so symbols that already measure take exactly the old path.

Before the second pass I need to reset state. The refinement loop may have rewritten `measure.axis` from a partial fit, so I save the starting axis as `firstAxis` and restore it. The plane also goes back to `planes.front()`, because the first pass may have switched it to the `level` plane. The level fallback and the settling test stay the same within each pass. The final empty-reads check after the loops still rejects the group when neither pass reads.

The tests need to cover the new cases. The warp test grows scale, turn and blur fields, passed to `PasteCylinder`, `TiltedQuad` and `Blur`. Two EAN-13 cases go in that no snapped line reads: one at 1.6 px a module, turned a degree and blurred 0.7, and one tilted 20 degrees at 1.65 px a module, turned a degree. Both must decode to the expected text. The existing scale-jump cases must still read nothing, which shows the unsnapped pass does not loosen rejection.